Copying a folder tree onto the medium is slow when it holds many files, because every file is flushed to the medium on its own when its copy ends. Copying a large file from the medium to the host is also slow, because each block is read and decrypted, then written, strictly one after the other. I want tree copies onto the medium to flush far less often and still never risk an overwritten file or a sound volume. I want large reads off the medium to overlap with the host writes. Both speed-ups matter for everyday backups and restores.

Today `CopyFileTo` flushes every file whose destination is not a host file system, once at the end of its copy. When a file spans several blocks and is not copied in place, it also flushes after the first block, so the file is named on the medium. A host destination is flushed only when an existing file is replaced. `CopyTreeTo` simply calls `CopyTreeInner`, which copies file by file, so a tree of many small files pays one volume flush per file. In the other direction the copy loop reads a chunk, then writes it, then reads the next. A read from the medium includes decryption, so the host sits idle while it runs and the medium sits idle during the write.

For the flushes I want a tree copy onto the medium to flush at its end and at least once a second while it runs. A file that replaces an existing one must still be flushed before it takes the old one's place. The first-block flush that names a large file stays. Between flushes the engine's write order keeps the volume consistent at any cut. The tree copy has to tell each `CopyFileTo` call that it belongs to a batch. I could add a parameter, but `CopyFileTo` is a public member reached through `CopyTreeInner`, so threading a new argument through everything is invasive. A thread-local pointer to a small plan struct holding the destination and the time of the last flush is simpler. It carries the destination so that a copy to some other file system on the same thread ignores it. Only the outermost tree copy installs the plan, so a tree nested inside one stays part of it. Count-only runs and host destinations never install a plan.

Inside the chunk loop, the once-a-second check also applies, so one long file still flushes on schedule. Every flush made through a file's handle resets the clock. At the end, the tree copy flushes the whole volume with `QX_INVALID_HANDLE`. That picks up whatever the last files and folder times left in the cache. If the copy already failed, its error must survive the flush, so I save and restore the last error. If the copy succeeded but the flush fails, the result becomes `kFail`, with `ERROR_WRITE_FAULT` when nothing more specific is set.

For medium-to-host reads of files over a few MiB, I run a reader thread over two buffers. While the reader runs, it alone touches the source file system. `Stop` joins it before the caller closes `in`, and the destructor also stops it on early returns. The loop ends on a failed read, a read that returns 0 bytes, cancellation, or a short block once `copied` has reached `size`. That last case avoids waiting for one more empty read. I keep the existing buffered loop for everything else.

There is one more saving while I am here. After closing a new file on the medium, the copy always calls `SetFileAttributes`. When the attributes are just archive without read-only, the new entry probably already has what it needs from creation, so I skip that call for new, not-in-place copies onto the medium. How `CreateTemp` applies the create attributes still needs a look to confirm this.

The test should build a tree with several small files, one multi-block file and one file that replaces an existing one. It then checks flush counts exactly. For a host destination, only the replaced file is flushed. For the medium, the count covers the big file's first-block flush, the replace and the final volume flush. A second pass sleeps over a second before one small file and expects one more flush. Every pass also checks the content and the entry count, and on FAT the chains are checked clean once after both passes.